The public header's description of how a client drives the kernel is too sketchy to follow. A client that does what it says does not get the stream that `Wendrel 0 < in.pcm` writes. It leaves out the floating-point mode setup, how input PCM becomes windows, the hold of hit input, where the stream ends, and the layout of the block header. Its `CCodecManager` example also puts an object of about 810 KB on the stack. The header should give the complete, ordered procedure that reproduces Wendrel's stream byte for byte, and it should state where a client's stream can still differ.

The header comment gives a short loop. Set `kd.channels` and `kd.out`, call `InitKernelLib`, warm up with `InitHitDetector` on frames 4..7, then call `CallEncoder` per frame, with `InitNoiseGen` at `F % 432 == 428`. The records come "with its own CCodecManager or by other means". The flush-to-zero note sits near the end, almost as an afterthought. The old shared-library test compared the client against a reference built from synthetic frames (`MakeExampleFrame`). It never checked that a client fed real PCM matches the `Wendrel` program. Now the test cuts PCM from a recording and expects the example client's stream to equal `Wendrel 0`'s byte for byte. The header has to describe exactly what that takes.

Several things are missing, and each one changes the output. The FP mode must be set on the calling thread before the manager or the analysis runs, so it belongs first. The `CCodecManager` must be constructed with (70100, 70900) and then given `SetParam(70100, 70900)`. All state starts zeroed, and the stream magic 0x10F9C684 is written once. The first window is `FillWindow(512)` then `FillWindow(8192)`, with a precise sample conversion (16-bit little-endian times 2^-15). A sample with a missing byte is 0, because `Wendrel` drops a lone trailing byte. `InitNoiseGen` is also called before the warm-up, which the old sketch never said. The hit hold matters most. The kernel measures a hit's gains against `heldInput`, filled from a four-frame ring with a per-channel countdown of 3. Without it the stream differs, so I describe that ring exactly. I point to stream/example_client.cpp as the worked version.

The end of the stream has changed in the encoder too. It no longer ends on a copied `endFlag`. `FillWindow` now counts the real input bytes, and `LastCodedFrame` gives the last frame once the input runs out. That frame can lie in the second window after the one where the input ended, so reading continues with windows of zeros. I state the rule as the encoder tests pin it: P = ceil(bytes / 4), last = floor((P + 1535) / 1024), 0 for empty input, and last + 1 coded frames. It checks out against the tests: 3 bytes gives 2 frames, 4 × 8703 gives 10, and 4 × 8704 + 1 gives 11. The span note, pairs 1024k − 1536 to 1024k + 511, explains why the last pair falls in the first half of the last frame.

For the block I list the twelve header words. These are the block magic, 44100, 2, 1024, 432, 1, frames, 52, size, 48, 4 and "d1", followed by the one-word offset table and the 12-byte payload header completed with codedSize = size − 12 and the CRC from `GetBlkHdr()`. The old text only said "header, offset table". That is not enough to write the same bytes.

The self-ending block behaves differently. The library's `CallEncoder` ends a block itself when a worst-case frame might not fit. `Wendrel`'s main encodes with `BlockRoom::kCarryOver` and carries that frame into the next block. I don't hide this. I say the two streams can differ only near 512 KB of payload per block, well above normal music rates. I keep "write whenever non-zero" as the whole protocol, because it stays correct for the library. I also move the FP paragraph into step 1 and drop it from the threading paragraph.

Finally, the correction example changes from a stack `CCodecManager m` to `std::make_unique`, to match the heap advice in step 2. The test should check the case sizes and the frame counts per block (e.g. {432, 2} for a full block plus its tail). It should also check byte equality with `Wendrel 0`, using hit-bearing input so the hold is exercised, and a trailing 0xFF byte so a wrongly read low byte would show.